Every run of the monitor has to be told its server, polling interval, notification mode, notify command and keep-running choice on the command line. A desktop program launched from a menu has no command line, so users cannot change any of these. The program should remember these options in a settings file in its data folder. It should use the saved values for anything the command line leaves out and save them when asked. A broken settings file must stop the program before it writes anything. Desktop users must see the error in a dialog, because they have no terminal.

Right now main parses the arguments into options, resolves the data folder with ResolveAppDir, sets options.config.appDir, takes the folder lock and then starts either the desktop or the console front end. The command line is the only source of configuration. The settings file belongs to the data folder, so it can only be read once ResolveAppDir has succeeded. That means I read it after that point and then run ParseOptions a second time, using the overload that takes a SettingsFile. The merged result replaces options, and appDir is assigned again afterwards.

A bad settings file has to stop the run before anything is written. A missing file is not an error, because ReadSettings simply returns an empty file. Failures from ReadSettings and from the merged parse go to one place, a lambda that also shows ShowMessageBox with a critical icon when the run is not console. It still returns Fail with code 2, so console and scripted callers behave as before. Writing the settings waits until after the folder lock, and only when saveSettings is set. A second launch that hands over to the running holder must not overwrite the holder's file. A failed write uses the same error path.

Tests should check these cases:
- Values from the file fill in options that are not on the command line.
- Command-line values take precedence over the file.
- A missing file is accepted.
- A folder in place of the file, or an unquoted comma, gives exit code 2 and a message that names the path.
- The file is not written without saveSettings, and not by a run that hands over to the holder.